When the workstation closes and starts again while the server keeps running, the server hands over the recent history again, and the tubing statistics take it in a second time. Elements get a duplicate row, and their operation times are counted twice. After a restart, records the statistics already took must be passed over. If the string is still on the same element, in the same well and run, the statistics should continue the row that was running instead of opening a new one. The per-element times must stay correct however often the workstation restarts.

At present `StartLog` clears everything: no running row, `FNotSendingDataCount` at zero and `FPrevTime` at zero. `PollData` then walks every new record. On the first one with an element, `FTubingStat.ElementIndex` is still -1, so it opens a row for that element and inserts it with `AddStatToDB(..., true)`. From there it adds a step for each following record of the same element that arrives within `kMaxStep`, and writes the row back every `kStepsPerWrite` steps. Nothing records how far the statistics got. After a restart, the history fetched again looks exactly like new data: it opens a second row for the element and counts the same seconds again.

So I need a mark that survives the restart: the time of the newest record taken, and which row was running (start time, element, well, run). I'll keep it in the registry ini under its own section. I'll write it on every write of the running row, when a row closes, and in the destructor. I don't want to work it out from the rows in the database, because a row only carries its start time, not the time of the last record it took. A mark written next to each write also matches what the module actually holds. To keep that pairing, I'll route both the insert and the periodic update through one `WriteRow`. It also keeps the current rule that a new row which fails to insert stops being the running row. A failure to store the mark is only logged, because the statistics should go on anyway.

In `StartLog` I read the mark back. If a stat time is stored, I go into a replay state. In that state, records up to that time plus `kSameStart` are skipped. The first newer record ends the replay and sets `FPrevTime` to the stored time, so its step is measured from the last record taken. On that first newer record I try once to resume the stored row. That only happens when no row is running, the dataset is active, the element matches, and the well and run are still the current ones. I find the row by `WELLID`, `RUNNO` and `STARTTIME`, read it back through `GetCurrRecordFromDB`, and restore the bookmark afterwards. `TubingIndex` becomes -1 if the element lies beyond the tubing list. Either way, the stored row is cleared after that one try.

The stored row must be resumed only when the program ended, not when the row really closed. I'll track `FLastRow` as the row last handed to the module. I clear it before `CloseRunningRow` when the element drops to none, and when `DBChanged` switches well or run. The destructor stores `FLastRow` unchanged. The destructor marks everything up to `FPrevTime` as taken, but steps since the last periodic write live only in memory. I still need to confirm that the module's teardown writes the running row; if it doesn't, those seconds are lost instead of doubled. In the insert path I now set `FPrevTime` before the write and pass the write that record's time, so the mark carries it.

Edge cases: a restart with no stored mark behaves as today. A first newer record with no element closes nothing and just drops the stored row. A record of another element opens a fresh row as before. The pipe count service gets a similar replay treatment, so the two should agree on what "fetched again" means.

The test should restart the workstation several times mid-trip: within a stand, right after one, while drilling, and while pulling out. After each stop it checks that there is one row per run of an element, one second per consecutive record of that element, and that the sums match the module. Each record's element should be the one it had in the run that first saw it.